The about box, the month grid and the animated GIF control each carry their own copy of the Win32 window plumbing: class registration, a static window procedure that finds the object, a handle member with an accessor, and teardown. The copies have drifted. The about box swaps in its procedure only after the window exists, so its earliest messages never reach it, and every handler wraps its own exception guard by hand. I want one shared base for these windows, so that they behave the same from creation to destruction and a new window does not mean another copy.

Today TAboutBox registers "TAboutBox" with DefWindowProcA as the procedure. It creates the window, then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC. Every message sent during CreateWindowExA, WM_NCCREATE and WM_CREATE included, goes to the default procedure. TCustomGrid does it differently. It passes `this` through lpCreateParams, picks it up in WM_NCCREATE, clears its handle on WM_NCDESTROY, and throws orr::Error when registration or creation fails. TGIFImage keeps a third copy with its own handle_, Handle(), deleted copy operations and a static WindowProc. None of these differences is deliberate. They exist because the code was written three times.

I am moving all three onto orr::win32::Window. The about box gets a constexpr WindowClass naming "TAboutBox", the description "About", no class style and the COLOR_BTNFACE background. It calls Create with ex_style, style, bounds and parent, and overrides HandleMessage, whose fallback becomes Window::HandleMessage instead of DefWindowProcA. Two names clash with the base. The old Handle(UINT, WPARAM, LPARAM) collides with the Handle() accessor, so it becomes HandleMessage. Create(const Design&) would hide the base's Create, so it becomes AddControl. The handle_ member, the static WindowProc, register_class and the deleted copy operations all go. Every handle_ use becomes Handle(), including the tooltip owner, child creation, the TGIFImage parent, CentreOnScreen, ShowModal, the modal loop, painting, cursor and capture. I could keep post-creation subclassing and only share the registration, but that keeps the early-message gap, and the grid's WM_NCCREATE pattern is the better one to share.

Creation takes explicit bounds rather than CW_USEDEFAULT. I run AdjustWindowRectEx on the client size and then offset the rectangle so it starts at 0,0. It keeps the right outer size and gets placed when ShowModal calls CentreOnScreen, so its initial position does not matter.

I am dropping the orr::guarded wrappers around OKButtonClick, the timer handlers and the click handlers in Command and WM_LBUTTONUP. That is only correct if the base's dispatch guards HandleMessage itself. The grid no longer including core/event_guard.h suggests it does, but I need to confirm it before relying on it. The guarded calls outside the window procedure, FormCreate in the constructor, FormActivate in ShowModal and FormKeyDown in the modal loop, stay as they are.

Teardown needs care. The old destructor reset logo_ first, killed both timers, restored DefWindowProcA and destroyed the window. Now it just calls Destroy(), so the window goes while the fonts and pictures are still alive. Windows drops a window's timers when it is destroyed. DestroyWindow also destroys the TGIFImage child, so by the time logo_'s own destructor runs its window is already gone. Its Destroy() has to tolerate that, which presumably means the base clears the handle on WM_NCDESTROY the way the grid did. I still need to check that. The grid header also moves to `~TCustomGrid() override` and overrides HandleMessage, and TGIFImage follows the same shape. The grid's own "Unable to create" error probably now comes from the base, using the class description.

Tests should check that constructing and destroying several about boxes registers the class only once and leaves no window behind. They should check that Handle() is valid after construction and that the client area still measures kClientWidth by kClientHeight. Destroying the box with the logo child present must not touch a dead handle. An exception thrown from a click or timer handler must be caught at the window procedure and not escape into the message loop. The box should still centre on its owner's monitor when shown.